Form files written by our designer do not match what the original platform produces, so a form read and saved again, or one built in code, comes out with its properties in a different order and different defaults. Every form should end with PixelsPerInch and TextHeight after all its other properties, as the platform writes them, even though controls now write their properties alphabetically. A form whose Position is not stored should get the same default the platform uses. Without this, saving an untouched form churns its file and breaks byte-for-byte round trips.

Right now TCustomForm::DeclareProperties declares PixelsPerInch and TextHeight as ordinary published integers alongside Scaled, Menu and Visible. The writer is about to stop taking properties in declaration order for controls: Tag and the geometry come first, then the rest sorted alphabetically, then events. A form is a control, so once that sort is in place PixelsPerInch and TextHeight would land somewhere in the middle of the alphabetical run. The expected output has them right after OldCreateOrder, as the last two lines before the children, so they cannot stay published.

I'd rather not add a special rank for these two names in the writer's sorting, because that would put knowledge of one class into generic code. The filer already has the idea of properties a class defines for itself. So I'll override DefineProperties on TCustomForm, call the TScrollingWinControl base first, and define both there. The reader lambda stores the integer into FPixelsPerInch or FTextHeight, and the writer lambda writes it back out. The last argument I pass is true, so both are always written, as a fresh form's output expects them. Assigning the fields directly rather than going through SetPixelsPerInch and SetTextHeight probably keeps reading free of any side effects those setters have; I'll check what they do. The header needs the override declared, with a note on why it exists.

The Position default is the other mismatch. Today both the field initialiser and the declared default are poDesigned. I'll switch both to poDefaultPosOnly together, because if only one moved, a form built in code would start writing a Position line it never set, and a file that omits Position would read back as something else.

Edge cases: a file written by another designer may put TextHeight before Left. The reader is about to record each component's property order so that order survives writing, and I need to confirm that the recorded order also covers defined properties and not only published ones. Tests should pin three things. A form read from such a file writes TextHeight where the file had it. A form built in code ends with OldCreateOrder, PixelsPerInch and TextHeight in that order. The existing round-trip text still reads back to the same bytes.